Test names across the suite follow no single pattern. Most begin with "should" ("shouldReadAndWriteBackTheProgramsOwnFormByteForByte"), and a few begin with a capital letter ("FindsTheWindows…", "WithoutADataFile…"). The FileBytes tests in this file use the "should" form. The names should instead read as plain present-tense statements of what the program does, starting lower-case, for example "readsAndWritesBack…". That way a failing test's name states a fact that turned out false, and the whole suite reads one way. Only the names change: each test keeps its fixture, body and assertions.

The FileBytes fixture in this file has five tests, all named as wishes. The first reads and writes the program's own form byte for byte for 0, 1, 7 and 400 rows. The second cuts a three-row register at every byte. The third reads odd bytes such as NUL, high bytes and a 300-character text. The fourth writes every value the table can hold. The fifth keeps a copy of a damaged file when the program stops reading it. The "should" prefix adds nothing. It also clashes with the other suites, where the convention is being settled as a lower-case verb in the third person.

The rename is not just dropping "should" and lower-casing the next letter. Every verb has to agree with a third-person subject, and that includes verbs joined later in a name. So "shouldReadOddBytesAsTheFormatSaysAndWriteWhatItReadBackTheSame" becomes "readsOddBytesAsTheFormatSaysAndWritesWhatItReadBackTheSame". The "Read" inside "WhatItRead" is past tense and stays as it is. Three of the others are simpler: "keepsEveryCompleteLine…", "writesEveryValue…" and "keepsACopyOfADamagedFile…". The comments above the tests already describe behaviour in the present tense, so they stay unchanged. The test bodies stay unchanged too, including the SCOPED_TRACE labels and the Italian NUL message.

The same rewording needs to go through the other suites touched at the same time. Their capitalised names (ScreenReader, ProgramRun) need lower-casing, and their "should" names need the same verb agreement. Before renaming, I should search the project for any gtest filter, CI script or exclusion list that names these tests as strings. A stale filter would silently match nothing, so any such reference has to be updated. No new test is needed. The check is that the suite builds, every renamed test still runs and passes, and the total test count is unchanged.